The main window's test fixture and the overlay dialogs' test fixture each carry their own copy of the same window test set-up. Each one switches to English texts, scripts message boxes, queues file-dialog answers, answers modal dialogs without showing a window, and writes test-pattern AVIs. The copies have already drifted, for example in what the modal-dialog log is called, and every new GUI test suite would copy them again. I want one shared set-up that both fixtures use. Several main-window tests also repeat the same steps to start a run that stalls at its first message, and those should be written once.

Today MainDlgTest derives straight from ::testing::Test. Its SetUp sets CSettings::language and toolTips, initialises the TextCatalog with language 2, and installs two hooks. The file-dialog hook pops answers from a deque of optional strings. The modal-dialog hook records class names and calls a user-supplied answer, returning Rejected when no answer is given. The fixture owns the ScriptedMessageBoxes, a BoxTexts helper, and a Sample writer that fills kmx::SampleAviOptions by hand. OverlayGuiTest repeats nearly all of this. It differs in using its own file-dialog hook, in naming the modal log subDialogs and subDialogAnswer, and in also setting a pattern offset on the sample.

I plan to move the shared parts into a GuiFixture base in tests/ui. It will handle the language and tooltip settings, the catalog, the message boxes, the modal-dialog hook with its log and answer, the queue of file answers with a helper that pops the next one into the chosen path, BoxTexts, and a WriteSample helper that takes an optional pattern offset. Each fixture keeps only what really belongs to it. MainDlgTest keeps its own FileDialogRequest recording, the temporary folder, the fast timing, and its button and worker helpers. OverlayGuiTest keeps its cached samples and its grab helpers. Their file-dialog hooks become one-line wrappers around the shared answer helper.

I could leave the hooks in the fixtures and share only free functions. That would still duplicate the member state, though, and the differing names for the same thing would stay. A base class lets tests refer to boxes, fileAnswers, modalDialogs and modalAnswer under the same names everywhere. So the overlay tests must be renamed from subDialogs and subDialogAnswer to the shared names.

Teardown order matters. Each derived TearDown first clears its own file-dialog hook and then calls GuiFixture::TearDown, which should clear the modal hook. The derived SetUp must call the base SetUp first, so the catalog and boxes are ready before any dialog is built. The base needs to keep the exact behaviour of the old hooks. An empty queue or a nullopt answer means "cancelled" and leaves the chosen path untouched. A modal dialog with no answer set gets Rejected.

Since MainDlgTest no longer uses them, I will drop ModalDialogs.h, Settings.h, TextCatalog.h, TestPattern.h, ScriptedMessageBoxes.h, QDialog, deque and functional from its includes. I will keep optional because ChooseInput and ChooseOutput still take optional paths.

I am also adding StartARunThatWaits. Three tests repeat the same steps: choose a small three-frame 32×24 input, choose an output inside a folder that does not exist, and press Start; two of them then wait until the worker is running. The helper returns the result of WaitUntilRunning and is marked nodiscard, so callers have to assert on it. One conversion test did not wait for the running state before; it now does, which makes the test a little stricter. I still need to check that this causes no race with its later WaitUntilIdle.

The tests to keep passing are the existing ones. The overlay OK and Escape test must still log CBorderDlg and CCropDlg through the renamed modalDialogs. The message-box counts in the engine-message test must not change. The preview and stop tests must reach the running state through the new helper.